Exposing an inner element's pad as a ghost pad on a bin takes the same three lines each time: get the static pad, add a ghost pad for it, unref the pad. This is copied across the capture source and player pipeline code. It should be one shared step so that no copy can drop the unref or get the pad name wrong.

In binOf and createVideoSource, the code takes the static "src" pad of the last element and wraps it in a ghost pad named "src" on the bin. It then unrefs the pad by hand. PlayerPipeline::makeVideoSink does the same for the "sink" pad of m_stage->bin(). Each copy has to remember the unref, and the pad name appears twice per site. I'll move this into a helper, addGhostPad(bin, element, name), declared in GstPtr.h next to gstRef, and include that header in each file. I'm not using a wrapper that takes ownership of the pad, because the helper keeps the pad out of the callers altogether.

One edge case: gst_element_get_static_pad can return null. The current code passes that straight to gst_ghost_pad_new. The helper should probably guard against null rather than crash. A test should build these bins and check that each one has a linked ghost pad with the expected name.